When amounts in the sale list reach the millions, their columns get wider. A long article number in a row is then cut off, even though the unit price column has free room beside it. Cashiers need to read the whole number. Tests also need a way to ask the register what each row actually shows. Separately, the customer search in the register should tell its caller what it found.

Today Kassenliste::drawRow writes the article number in the lower text line of each row. The number may reach into the quantity column only up to the quantity, which the delegate draws right-aligned, and whatever does not fit is elided. Amounts in the millions widen their columns, so the number's room shrinks and the number is cut. The fix is to let the row draw the quantity itself. When the number is too wide, the quantity moves right into the free part of the unit price column. The delegate then has to skip the quantity column.

For tests, the dialog gains gezeigteArtikelnummer(zeile), which returns the number as drawn, "…" included. That needs the drawing code's own placement logic, so it probably sits in a shared helper. The test should sell articles at seven-digit prices and check that every shown number equals the list text. The Text2_Enter header also changes to return an optional kasse::Kundensuche: Gefunden, Mehrere or Keiner, or nothing when the search failed. That is why the kassenverkauf header is included. Its callers still need a look.